The fuzz corpus only checks each input against the model's conversion in memory. Nothing checks that the real transfer, with files, its threads and the block size each input asks for, produces the same output and report. Corpus inputs should also be replayed through the real transfer.

Today the corpus test walks every file under DECBYTES_CORPUS and compares the in-memory conversion with the model, failing if fewer than about ten inputs were replayed. That covers the conversion logic but not the transfer path. The file I/O, the reading, converting and writing threads and the way blocks split lines all go untested against the corpus. Bugs at block boundaries or in how threads hand off work would pass. I'll add a second test over the same directory. For each input it runs model::Model with "in.txt" and 0 to get the expected output and report. It then runs the transfer through testing::TransferBytes with a TransferIo whose blockSize comes from model::BlockSizeFor(input), so each input picks its own block split.

It checks output and report for exact equality. I use EXPECT_TRUE with a short message instead of EXPECT_EQ so gtest doesn't dump large binary strings. SCOPED_TRACE names the failing file. The header needs line_model.h and transfer_helpers.h. Whether TransferBytes runs the threaded path probably depends on the helper's defaults and is worth a look.